The window learns what the run found (encoding, separator, decimal mark, header line, where each quantity comes from) by parsing the human-readable line the curve core prints at the start. That is fragile, and any rewording breaks the settings panel. The window should take what was found as structured data.

Saving has gaps too. A save cannot write an .xlsx workbook the way fenquar-batch does with -o FILE.xlsx. Output cannot be UTF-8 with a byte order mark. Stopping a run should also count as cancelled even when the core stops on its own.

Today BackgroundRun::show hands the core a `started` callback that gets a sentence like "GB18030 (written as UTF-8), separator ';', decimal mark ',', header on line 3; t from ...". layoutOf takes it apart by searching for fixed substrings and calling std::stoul. The settings panel then parses the sources tail again with sourceTexts and columnIn. Any change to that sentence, or a header name containing ", P ", silently corrupts what the window shows. The core now offers a `found` callback that passes a batch::RunDescription. So I drop FoundLayout and layoutOf. The state keeps `std::optional<batch::RunDescription> found`, and the panel reads column readings from the structure instead of reparsing text.

The RunRows built when the header is read need the header line and separator, which now come straight from the description. The description also carries the line ending, so RunRows learns whether lines end in a bare CR (`lineEnd == batch::LineEnd::Cr`). The old guard for a missing layout goes away, because the callback always has a description. I keep the headerLine > 0 check before subtracting one. The settingsProblem test in the UsageError handler changes from state_.layout to state_.found. The meaning stays the same: once a header was read, a usage error is about the settings, and otherwise only a non-empty-input failure counts.

Cancellation used to work by throwing Cancelled from inside the progress callback via checkCancelled(). That unwinds through the core at whatever point progress is called. The core's progress hook now returns a bool, so each progress lambda returns !cancelled_ under the lock and lets the core stop on its own. The core then throws batch::Stopped, which I map to Outcome::Cancelled next to the existing Cancelled catch. fileOptionsFor forwards the return value through its tellg-based wrapper, and its parameter types change to the new callback signatures.

For saving, saveCsv should write a workbook when the output name ends in .xlsx, matching fenquar-batch's -o handling. I take the last five characters and lowercase them with std::tolower over unsigned char, so ".XLSX" counts too. That needs <cctype>. A name shorter than five characters simply yields no match. The shown run must keep producing UTF-8 CSV text for the table whatever the settings say. So show forces outputByteOrderMark and outputWorkbook off alongside outputEncoding = Utf8, otherwise a BOM or zip bytes would land in the rows. collect's discarded sink probably doesn't care, but it still needs a look later.

Elsewhere, CurveSettings gains outputByteOrderMark. It is passed into FileOptions, and batchArguments emits "--output-encoding UTF-8-BOM" in preference to the named encoding, so the command-line equivalent stays faithful. The panel gets an output-encoding item for marked UTF-8. The doc comment on saveCsv mentions the workbook case.

Tests should pin down three things. Saving to window.xlsx produces a zip (starting "PK\x03\x04") of the same size as fenquar-batch's output for the same settings; comparing size rather than bytes leaves room for the embedded creation time. The table rows still match batch's UTF-8 CSV, read from found->headerLine. And cancelling mid-run ends as Cancelled, not Failed.